How a show's framelist name is normalized, and where its file is searched for, is known only inside the show loader's private opening routine. Other code, such as the new workspace, needs to resolve a show's framelists the same way the loader does: Windows backslashes become "/", then the stored path is tried, then the base name beside the show, then the current folder. It should not have to copy that logic.

Today OpenShowFramelist does everything in one place. It takes q.File or falls back to q.Stored, and turns backslashes into "/". It looks for an already open source by that name. It then tries three candidates in turn: the name as it stands, folder / base, and base. For each regular file it finds, it attempts LoadAnyFramelist. Because both the naming and the file search are buried in an anonymous namespace, nothing else can ask "what is this framelist called" or "which file would be read". I'll pull out two functions and declare them in the header: ShowFramelistName and FindShowFramelistFile. FindShowFramelistFile returns an empty string when no candidate exists. OpenShowFramelist then calls both.

There is one behavioural shift. The loop used to `continue` to the next candidate when LoadAnyFramelist failed. Now the first existing file is the only one tried, and a load failure leaves the name in Missing. That seems acceptable. The header also has to include show/ShowFile.h so it sees TFramelistQuery.

Tests should check three things. Backslash stored names come back with "/". A file beside the show is found when the absolute path is gone. A name with no file anywhere gives back an empty string.